The recording test server's source, and the test files around it, do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and project headers are grouped oddly. The code should be reformatted to match the project's style so the formatting check passes and diffs stay clean. Behaviour must not change.

In the recording server file, the Qt includes sit before the system headers, unlike the usual ordering. `Url()` is a one-line body. Inside `Serve`, the line that computes `wanted` from `ContentLengthOf` runs past the column limit. The nearby tests have the same problems: long `Reply` calls and `WaitUntil` assertions, and `protected:` and `public:` written flush left instead of indented by one space. These are all formatter output differences, probably from a column limit of about 100 and short functions not allowed on one line. The right fix is to run the project's formatter rather than edit by hand, so every file ends up consistent.

Nothing semantic may change. The header-end search, the `headerEnd + 4` offset, the `headerEnd + 2` substring and the break condition stay exactly the same, only wrapped. In the tests, the split string literal `"brevet\xc3\xa9" "es"` has to stay split so the hex escape does not absorb the following letters. No new test is needed. The existing tests for the session, window and progress should pass unchanged.